The trial summary, in both its current and older forms, is built entirely on the program's connection on the window's thread. For a large shop the voucher window freezes while it runs, and the user cannot cancel it or see progress. It should run like the other long reports: its rows are made on a worker connection and read through the run's watch, with a progress bar and a working Cancel. The rows must be the same as before. A cancelled run must leave nothing behind, neither in the worker's session nor in the shop's work table.

Today the trial summary takes one connection and does everything on it. It looks up the report option and builds the filter texts: types, area (for Sale or Purchase in the current form, set to the chosen area, or to the In Station and Out Station areas when none is chosen), and party. It recalculates and commits the balances of every party the summary may list. Then it fills the balance2 work table and reads the rows. The commit has to come first because the guard of the work table may be a transaction that is rolled back. All of this runs on the caller's thread, so the voucher window has nothing to cancel and nothing to count.

A worker from NewWorker may write only its own temporary tables. So I cannot simply hand the whole summary to a worker, because the recalculation writes the Parties table. The work has to split in two. A prepare step runs on the program's connection: it gives the refusal, the title and a new empty text, and recalculates and commits the balances. A rows step can then run on any connection that can write its own temporary tables. It works in a private balance2, checks the watch's stop before each statement, and reads the finished rows through the watch. Both steps need the same filter texts, so I will pull them into one shared helper rather than copy them. I will also move the RunWatch alias above its first use in the header.

These tests pin down that behaviour. They need a connection that raises the stop flag while it runs a particular statement, the way Cancel does from another thread. I will write it as a forwarding connection that counts statements containing a given text and sets the flag on the n-th one. That statement still completes, and the next check of the stop throws sql::ReadStopped. It must keep the inherited Execute overloads visible. A second helper bundles a stop flag, a row counter and a read function that counts its calls, all wired into a RunWatch. With it, "nothing read" becomes a plain count of zero.

For the trial summary, the test prepares on the program's connection. It checks that the run is allowed, that the title is "Trial All Summary", that the rows are empty, and that party 103 now holds 80|0. Then, for both forms, it runs the rows on a worker. It expects exactly one read and the same rows as the one-step summary. The third row should be "Karim Stores|Debtors|105|5" in the current form and "Noor Bakery|Debtors|80|0" in the older form. The stop case triggers on the first "Update Balance2 Set RCode", which comes after the work table is filled. It expects ReadStopped, that statement seen once, and no read. It also expects balance2 to be empty both through the worker and on the program's connection. That shows the private copy was dropped and the database's own table was left alone.

The profit and expense rows already take a watch, but nothing tests them on a worker with a stop. The full run should give the three expense rows and one read. The row counter should reach 4: three debit accounts and one credit. Stopping on the second "INSERT INTO balance2" should leave the counter at 2, because the second insert finishes before the stop is seen. It should also leave zero reads and an empty balance2 on both connections. That ties the bar's count to the accounts actually written.

Two places still need a look. The voucher window has to be moved onto the two steps. The gated window test connections also need to record the statements they run, with the thread that ran them, so the report-page tests can check which connection and thread ran each statement.